The right-hand panel should always have a width that the interface settings page could have chosen. A stored overview width can be valid for the store, which keeps up to half the widest display, yet still be wider than half the current window. Too small or negative values also need a floor. The panel must stay usable and the rest of the window visible.

The panel named "rightLayout" takes its width from the ECS setting OVERVIEW_WIDGET_WIDTH. The settings store limits that value against the widest display, which is a different limit from the one that matters to the view. On a window narrower than the display, a stored value such as 3000 is accepted by the store but probably gives a panel wider than half the window. So the view itself has to bound the width: no less than 150, no more than half the window's width. That matches what the interface page allows. I would keep the store's own limit as it is, because the window size can change after the value is saved. Checking against the window in the view means the bound always follows the current window.

The test should set the setting directly on the store and read the item's width each time. A value of 400 passes through unchanged. The test asserts that half the window is above 400, so that case really is inside the range. 3000 and 100000 both clamp to half the window, and -5 clamps to 150. A SCOPED_TRACE per case shows which value failed. The test puts the earlier value back afterwards so later tests are not affected.